The class that reads XML parts out of a workbook package is called XmlPart, which reads like a piece of XML rather than a reader over a package entry. It should be renamed, and every user updated, so the name says what it does and fits alongside the Xlsx reading code.

The reader opens a named entry from a ZipArchive and checks its root element by local name. It walks start elements, reads text and shared-string items, skips elements, and throws SheetFileError naming the workbook's part. Callers construct it the same way each time: the workbook part with root "workbook", shared strings with "sst", relationships with "Relationships", and a worksheet parser keeps one as a member. The name XmlPart reads like a fragment of XML rather than a reader over a package entry, which makes call sites such as readWorkbookPart less clear than they could be.

I am renaming the class and its header to PackageXml and changing nothing else. Method signatures, root checks and error text all stay as they are. Every include and every use has to move in the same step: XlsxWorkbook, XlsxWorksheet's WorksheetParser and XlsxRelationships, plus the build file listing the sources, which still needs a look. Since behaviour does not change, no new test is needed. The existing reading tests should still build and pass, and a stale reference to the old header will show up at compile time.